Tracks that come from a cue sheet share one audio file with the sheet's other tracks, and their titles, album and track numbers come from the sheet rather than from that file. Two things have to hold for such rows. Cloning a cue track should give another track of the same sheet, with the sheet's tags. Editing a cue track's tags should change only that row, because writing them into the shared audio file would overwrite the tags every other track of the sheet reads. We want this behaviour checked for every supported format.

The tag editor tests already cover a similar case. In "a source being converted by another row is not written but the row keeps…", the row keeps the edit while the file on disk keeps "Old Album". Cue tracks need the same kind of guarantee, but for a different reason: the audio file belongs to the whole sheet. Nothing in this suite covers a cue row yet. I need to check how the pane builds a cue row, how the "item_clone" notification copies a row, and whether CEditMusicDlg's OK path tells cue rows apart from ordinary ones before it writes.

The likely failure in cloning is that the copy is rebuilt from the media object alone. It would then probe the file and get "Old Title" and "Old Album" instead of "Opening", "Live Album" and track "1". It might also drop the cue marker, so later edits on the copy would go to disk. On the editor side, a cue row must take the new title in memory and never call the tag writer on media.source.

I'll build the cue track the way the app does. I create a media object with CreateVXMMediaObject, point it at the fixture's source, probe it, and add it through the pane's cue-row entry with the sheet's artist, album, title and track. I find its row in the media list by the media pointer. For the clone I send an "item_clone" notification through pane->Notify, as the UI would, and take the last row of the list. I choose that over calling a copy helper directly, so the whole notification path is covered. The media-list header and the media-object exports header need to be included.

The test should check that the cue row reports IsFromCueSheet while the fixture's ordinary row does not. That way the marker is not true for every row. The clone must be a different row from the original and must still be from the cue sheet, with title, album and track intact. After editing the title in the dialog and clicking OK, the row shows "Opening (edited)". Reading the file back must still give "Old Title" and "Old Album". Because the suite is parameterised over formats, each container's file is checked to still hold its old title and album.